In demo mode, nothing the engineer changes during the run is remembered: language, automatic reconnection, answer deadline and read-back verification all reset the next time. The demo's simulated link must still not overwrite the engineer's real link or password. Choices made in a demo run should persist, while the saved connection stays as it was.

Today `loadSettings` reads the settings once and, outside demo mode, connects `Session::opened` to `SettingsStore::save`. In demo mode nothing is connected, so the file is never written. That keeps the simulated BMC link out of it, but it also drops every choice the engineer makes. Calling `save` in demo mode is not an option, because it stores the link and the password as well. So I am giving the store a narrower write, `saveChoices`. It copies only the language, auto-reconnect, answer deadline and verify-after-save values from the controls into the loaded file data, then calls `writeFile`, so the link and password stay as they were loaded.

Timing is the awkward part. The demo connects before the engineer has touched anything, so saving only on `opened` would capture the startup state. I therefore also connect `QCoreApplication::aboutToQuit` to `saveChoices`, which writes whatever the controls show when the run ends. I keep the `opened` hookup too, for consistency with the normal path. The comment above `loadSettings` needs rewording to match. Tests should check two things: after a demo run, a changed language or deadline survives a restart, and the stored link and password are untouched.